Binary columns are capped at 255 bytes, the same as text, so a binary column wider than that cannot be defined. The system catalogue needs its Owner, SID and Order binary columns at 510 bytes. Binary columns should accept up to 510 bytes, while text stays limited to 255 characters.

Right now CheckColumns treats Text and Binary as the same "sized" kind and rejects any size above kMaxTextColumnSize with a "wider than 255" message. StoredSize also defaults both to that same maximum when the size is 0 or below. I want to give Binary its own ceiling of 510 bytes. The check therefore picks a per-type limit, Text gets the text maximum, Binary the binary one, and every other type 0, meaning no check. The message prints whichever limit applied, so the text error still says 255. One alternative is to just raise the shared limit, but that would wrongly allow text columns wider than 255 characters.

Several other places need to match. StoredSize has to default Binary to 510. The size comment on JetColumnDef should change. The catalogue columns should be declared at 510. The SID flag should stop depending on every system binary column and be set only on Owner and SID. Tests should pin these down: binary at 510 passes and at 511 fails with "wider than 510", text at 256 still fails with "wider than 255", and a binary size of 0 lays out as 510.